The dataset behaves inconsistently around editing. Moving the cursor while a row is being edited, or sorting or filtering, does not have a defined outcome. A refused save can leave the grid out of step with the data. The rules for empty text, for `locate`, for reopening and for disabled controls are unclear.

I want these rules defined and documented:
- Leaving a row saves its changes.
- A refused save keeps the cursor on that row.
- An appended row that was never touched disappears.
- Sorting is collation-aware.
- Sort and filter settings survive a reopen.

Grids depend on all of this, so editing there must be predictable.

Today's Dataset keeps a single edit buffer, `m_buffer` and `m_changed`, tied to a storage index in `m_editRow`. A private `requireBrowse(operation)` guard exists, so some operations probably refuse to run unless the set is in Browse. A grid that lets the user type in one row and then click another therefore either hits an error or needs the caller to post first. The header promises little. Sorting is only "stable". The disable comment says no signal reaches views, and a `m_pendingReset` flag suggests the reset is sent only when one was missed. Nothing says what `open()` does on an open set, or how `locate` compares 12 with "12".

I want a single rule for any cursor move, whether it comes from navigation, `locate`, sort or filter. A private `leaveRow()` runs before the move. It posts a changed row and quietly drops an appended row that never changed. If the post is refused, DbError propagates and the cursor stays where it was, so the user still sees the typed values. This replaces the Browse-only guard with `requireWritable()` and `requireCurrentRow()`, which check what an operation really needs.

To follow the current row across re-sorts, I keep `m_currentId` as well as the position. For cancelling an append, I keep `m_insertReturn`, the row to go back to, in place of `m_editRow`. A posted row that no longer fits the sort or filter keeps its position until the next sort or filter. Otherwise the row would jump away from under the user's cursor.

Several edge rules should be written into the header so that callers can rely on them. An emptied text is stored as null. `setValue` with text for a non-text field goes through `fieldtext::fromText` via `toFieldValue`. It throws on bad text, on a read-only field, and on an empty or read-only set. `deleteRecord` takes any pending edit with it, only cancels an appended row, and does nothing on an empty set. `locate` matches by kind: 12 and "12" both find an integer 12, texts compare case-sensitively, and null finds null.

Sorting always starts from the loaded order, so rows that tie keep their reading order. Texts compare case-insensitively under Russian collation. Field conditions apply whether or not the filter text is on. `open()` on an open set does nothing, while `openWith` reopens. Both go through a shared `finishOpen` that carries sort, filter text and conditions over to the new fields where they still exist, using `reparseConditions`. For disabled controls I am dropping `m_pendingReset`: the last `enableControls()` always emits one reset. A small `emitToViews` template gates the view signals (reset, reorder, row signals), while `afterScroll`, `stateChanged` and the open/close signals still go out. I am also adding `Q_ENUM(State)` so states print and can be compared in tests.

On the model side, DatasetModel has to keep its own row and column counts, changing them only inside begin/end signals. It keeps the field names after close so views keep their column state. Refused `setData` calls must surface as an `editRefused` text rather than an exception crossing the view's event handling. The dataset source is being rewritten with typed column storage, so `storeValue` and the storage append/remove helpers go away in favour of `removeViewRow` and `writeDelete`.

Tests should cover the following:
- Moving away from a changed row posts it.
- A refused post leaves both the cursor and the typed values.
- An untouched append vanishes on move or cancel.
- An emptied text stores null.
- `locate` with "12" finds the integer 12.
- Ties keep the loaded order across repeated sorts.
- Conditions survive a reopen.
- Nested disable/enable produces exactly one reset.
- A posted row stays in place until the next sort.